When kelvane-fit is given one file, its output never names that file. Only with several files does it print the "==> name <==" header or put "file" first in each JSON line. Someone who runs one process per file, for example in parallel, cannot get output that matches the several-file form. They want an option, `--with-filename`, that names the file even when it is the only one.

Today runFiles decides whether to name the file from a single condition: `named` is true only when `line.files.size() > 1`. That `named` flag already controls everything. It makes messages say which file they are about, puts plain-text results under a "==> path <==" header, and writes JSON as one line starting with "file". So the new behaviour needs no new printing path. I add a boolean to Arguments, declare it as a flag with CLI11, and copy it across in toCommandLine into a new CommandLine field. CommandLine's definition also needs a look so the field exists there. runFiles then ORs it into `named`. Because the behaviour comes from the same flag, the output of one process per file with `--with-filename` should match, byte for byte, its part of a several-file run.

Edge cases: the flag has no effect when there are already several files. It does not exclude `--json` or `--rounded`, since naming applies to both output forms. The tests should pin this down. For JSON, each file run alone with `--json --with-filename` should print exactly the corresponding line of the several-file output. For plain text, one file with the flag should print its header and then the same block it prints when run alone. I also tidy a stray blank line and rewrap the `--json` help text while I am here.